Reading the macros object from a settings file scales badly with its size. A very large or malformed object makes the reader hold every piece and every colon-separated part in memory until the closing brace. A line containing many double quotes that never close gets rescanned again and again. A hand-edited or damaged file can therefore make loading slow and memory-hungry. Loading should cost roughly as much as the text itself. Which macros are accepted, and which are skipped, must stay exactly as today. The file's code style should also be brought in line with the formatter the project uses.

Today `readMacros` walks the object after the opening brace. Outside quoted strings, a closing brace ends the walk, commas and line breaks start a new piece, and colons start a new part. Every piece goes into `pieces`, a vector of vectors of `MacroPart`. Only after the walk, and only if the object closed, does it build a `MacroTable`. From each piece with exactly two parts and non-empty abbreviation and expansion, it calls `insert_or_assign`. Memory therefore grows with the number of pieces and with the number of colons, even though nearly all of that is discarded.

There is also a time problem. At each double quote the walk calls `quotedLength`. When that returns zero, the quote is treated as a plain character and the walk moves on one character, so the next quote on the same line is scanned again to the same end. A line full of quotes that never close costs quadratic time. The quotes between an unclosed one and the line end must all have been passed as escaped characters on the first scan, since otherwise the string would have closed. A scan starting at any of them continues along the same path and fails at the same point. So I can record where the current line ends, using `find_first_of` for CR or LF, clamped with `std::min` to the text size when there is no break. Quotes before that point are then treated as ordinary characters. This needs `<algorithm>`.

For memory, I fold each piece into the table as it ends instead of keeping it. A small lambda checks for two parts, trims them with `partValue`, inserts, and resets the parts vector to one empty part. I call it at commas and line breaks, and once more after the walk, but only when the object closed. The early return for an unclosed object stays, so an unclosed object still leaves `r.Macros` untouched even though entries were gathered. Parts are capped. On a colon I add a part only while there are fewer than three. Otherwise I reset the last one, so a piece of three or more parts keeps size three and is still rejected by the size-two test. That avoids a counter flag while keeping the old rule. Processing pieces in their original order keeps the same last-one-wins result for duplicate abbreviations.

I could keep `pieces` and just shrink each piece. But the outer vector still grows with the number of commas, and building the table in a second pass gains nothing, so the table is filled directly.

Edge cases I check. A closing brace inside the region after an unclosed quote still ends the object, because the brace test comes before the quote test, as before. Commas and colons still split there too. An unclosed quote on a last line without a break marks the rest of the text, which matches the old behaviour, since every later quote would have failed too. The marker only ever moves forward, so it never suppresses a quote on a later line.

Separately, the file and its neighbours get the project formatter's layout: single-line functions and case labels are expanded, and spaces are added inside braced initialisers. That is layout only. Tests should pin down several things: a three-part piece is skipped while its neighbours load; duplicates keep the later expansion; the final piece before the brace is taken; an unclosed object leaves the defaults. They should also cover a long line of unclosed quotes that now loads promptly and with the same result, and a very large object with many pieces and colons that reads back correctly.